Reading objects from binary archives costs more than it should. Each field name is copied into a fresh string, and each value goes through the general archive interface one virtual call at a time, even though the reader always knows it has a binary archive. Binary reading should get cheaper. It must still behave exactly like text reading: fields in any order, obsolete field names, a repeated field where the last value wins, and the runtime class taken from the tag. Malformed input must fail fatally with the same messages. Tests need to pin this down for the binary path, which has none today.

Today `Object::Read` takes the tag from `BeginStructure` as a `std::string`, and `SplitTag` copies the class name and runtime name into two more strings. The field loop in `ReadFields` calls `ReadFieldName`, which is another allocation per field. It then looks the name up in the archive layout and calls `PropertyInfo::Read` through an `IArchive&`. So every value read is a virtual call into the archive, plus another virtual call to the property's `SetValue`. The binary archive is the format meant for speed, and it gets none of the benefit of its concrete type.

I want the loop to run on the concrete archive type. `ReadField` and `ReadFieldsUntilEnd` become templates over the archive. `PropertyInfo` gains a virtual `ReadBinary` that takes an `IBinaryArchive&`; its default simply forwards to `Read`, so every existing descriptor keeps working unchanged. The typed property base gets a static `ReadWith` template that is parameterised on the static type of the descriptor as well as the archive. The getter/setter descriptor marks `SetValue` final and overrides both reads to go through `ReadWith` with `*this`, so the setter is reached directly. The other option would be to write a second, separate binary reader. I reject that because the two readers would drift apart in how they treat ordering, obsolete names and errors. A single template keeps one body of logic.

Names should stop allocating too. The archive gets `InPlace` variants that return a `std::string_view`. `IArchive` supplies a fallback that keeps the string in `heldText_`, and the binary archive can probably point into its own buffer. The view is only good until the next such call. In `ReadField` the name is used for the lookup, and for the panic message, before the value is read, so nothing outlives it. In `Object::Read` the runtime name is copied into a `std::string` for `SetRuntimeClass`, and the class name is compared before any further reading happens. I also ask for the layout fresh on every field, because reading a value can run code that changes a class's members. Caching the layout across the loop would be wrong.

The edge cases that have to survive are these. A read-only property must still panic with "Attempt to write read-only property"; the check sits inside `SetValue`, so going direct keeps it. An unknown field must still report its name and the class. An unregistered class in the tag must still be fatal. A tuple of the wrong length must fail when the collection does not end where it should. A collection item of the wrong class must still be refused by `ReadCollectionFromArchive`. The `ReadVector2`, `ReadVector3` and `ReadRandomPair` helpers leave the `IArchive` source file, probably so that the binary archive can inline its own versions. Their callers still need a look.

For the tests I need a way to build a single binary structure field by field. Round-tripping an object can't produce out-of-order fields, obsolete names, duplicates or bad values. So I add a helper that takes a tag and a list of name/writer pairs. It writes them with `OBinaryArchive`, reads the result back through `IBinaryArchive`, and passes it to `ReadObjectFromArchive`.

One test reads a `Gadget` with runtime class "Mine". Its fields come in scrambled order, it uses the obsolete "Caption" for the label, and it writes "Count" twice. The test checks that the runtime class, level, label, ratio and offset come through, and that count ends up as 6. A second test checks that five malformed inputs exit with code 1 and give the exact messages expected for those faults.